Every test suite here carries its own copy of the same "poll until true or give up" loop. The flood tests have one shared helper, and several unit and integration tests each write their own. The copies differ only in bound and sleep, and they will drift further apart. We want one shared polling wait that all of them use. The flood programs must keep their behaviour. Their waits resend an information or serial packet on every look, because a datagram may be lost. The pace of those looks sets how much extra traffic the library under test receives, so that pace should stay as it is.

In this flood program, `vorlan_long::wait_for` drives every wait. It calls the condition, sleeps 10 ms between tries, and gives up once the limit passes. Both `run_sensor` and `main` use it twice with a 20-second limit. The first wait resends the information packet on each look until `VorlanGetSensorInformation` reports the expected serial. The second wait only watches `seen.points` under the mutex until it reaches `kPackets * kPointsPerPacket`. Elsewhere the same loop is written out again: a 5 ms sleep with a 30-second bound in the loss report test, and 1 or 2 ms sleeps against local `kPatience` or `kWait` constants in the SDK tests.

The need is simple. The logic is identical everywhere, and only the bound and the sleep vary, so it belongs in one support header in `vorlan_test`. The flood helpers can then shed `wait_for`, together with the `<functional>` include that existed only for its declaration. The test files that had their own `eventually` can pull in the shared one with a using-declaration and keep their call sites.

The obvious way to do this is to take the tightest existing sleep as the single default. That is wrong for this file. Here the condition has a side effect: it sends a datagram every time it is evaluated. A 1 ms pace would send roughly ten times as many information packets after the flood as today. That would change what the run measures and add load on the same port whose memory behaviour is being checked. So the shared wait must take the interval as a parameter, and this file has to pass 10 ms explicitly. I name it `kResendInterval` and add a comment saying the waits after the flood resend on each look because a datagram may be lost. The `delivered` waits do not send anything. I still give them the same interval so their pacing matches what `wait_for` did. The 20-second limits stay as they are.

A few details need checking. In `run_sensor`, `delivered` is still short-circuited by `stored`, so a sensor whose information never lands does not wait another 20 seconds. The shared helper has to keep the old semantics: the condition is checked before the first sleep, so an immediate success costs nothing, and the deadline is tested only after a failed check, so a bound of zero still looks once. I need to confirm that its default bound and interval suit the call sites that pass only a condition. Some of those files still define `kPatience`, and it may now be unused, so that needs a look. The sibling flood program for the other library needs the same treatment, including its serial-line wait.

The shared helper should get its own test. It should return true as soon as the condition holds. It should return false once the bound passes without success. It should call the condition at least once, and it should respect the interval between calls. For the flood programs, the check is that they still report the sensor stored and every point delivered after the flood, with the same pass or fail figures as before.